Several main-window browsing behaviours are missing or incomplete. Right-clicking a folder in the folder tree cannot show it in the desktop file manager, show its properties or open the shell menu, because the tree has no way to reach the window's shell commands. Playing a file does not put its folder into the recent-locations history. Clicking the header's file name with Ctrl held should reveal the file in the file manager instead of browsing to its folder, and the click should do nothing when the header shows no file. The "Recycle marked files" command also needs a menu entry, even if that entry stays hidden for now.

The header declares ShowShellContextMenu and RecycleMarkedFiles, but the form has no entry point that shows an arbitrary path in the file manager or opens its properties. Today the shell commands work only on the focused or selected item, for example pmbExploreFolderClick and pmfPropertiesClick. The folder tree's owner can move focus into the list but has no shell calls. I am adding ExplorePath and ShowFileProperties to the form. Each wraps RunShell around the file manager, and the tree owner in the browse-views code forwards to them and to ShowShellContextMenu. The form's private members are the natural home for these because RunShell and Files() already live there.

The header file name currently goes straight to BrowseToActiveFolder. I want one HeaderFileNameClicked handler that runs actEditBrowseActiveFileFolder. The action itself should return early when labHeaderFileName is missing or its caption is empty, and it should pick ExploreActiveFile when the Ctrl modifier is down. I read the modifier through QueryKeyboardModifiers so tests can drive it through the main-form hooks. For the file list's actions, I am adding a private WindowFileListActions() that builds a FileListActionLinks struct from the window's actions. That needs a forward declaration next to FileListActions. The window has no properties action of its own, so the one made for the menu gets wired to pmfPropertiesClick.

For recycling, I am holding the menu item as a QPointer<TMenuItem> pmoRecycleMarkedFiles. AddMarkedFilesItems builds it lazily under a hidden "E&XPERIMENTAL" submenu of pmMenuButton. It is called from AttachFileCommands, before the early return that guards the attached state, so it can run more than once. For that reason it must return if pmMenuButton is null or the item already exists. The QPointer clears itself if the item is destroyed. I am also adding LocationHistoryMenu() as a public accessor for the popup built on each btnTransLocationHistory click, which lets tests inspect it. Played files reach the history through a played callback that trims the folder to the tree's spelling.

Tests should use a recording FileManager1 and cover several cases. Explore and properties from the tree should send the expected URIs. A Ctrl-click on the header should show the file rather than browse to it, and an empty header should do nothing. Playing a file in "Disc 2" should make that folder appear in the location history menu.